The progress position for a finished import, 60, is written separately in the PSD importer and in the PSD read entry point. If the two ever disagree, the bar jumps or stalls when compositing begins. Both places should take it from one shared definition.

Today the PSD importer keeps its own file-local kDoneProgress of 60. It uses it to scale per-layer progress between kParsedProgress and the end, and it sets the final position to it. Separately, ReadPsd returns the bare literal 60 as the position where the caller's composite picks up. The two only agree by coincidence, so changing one silently breaks the handoff. I'm moving the value into the header that declares ImportedDocument, next to kDefaultPpi, as an inline constexpr with a comment saying the composite fills the rest of the bar. Both the importer and ReadPsd then use it. I'm dropping the local constant rather than aliasing it, so there is only one name.

Nothing in the interpolation changes. The last layer still lands exactly on the end value, and the explicit final setPosition covers a document with zero layers. A test should check that ImportPsd leaves progress at kImportProgressEnd and that ReadPsd returns the same value.